The golden config test table does not yet cover several common access-point setups. There is no open 5 GHz network on an automatic channel, no WPA2/WPA3 mixed 2.4 GHz network with required PMF, no WPA3 with 802.11r on 5 GHz, and no enterprise WPA-mixed network with a RADIUS server. Output changes for these setups can slip through unnoticed, so each one needs its own golden case.

The GoldenCases list builds each case from Base2G or Base5G and overrides a few fields. The current cases stop at one that sets enable_802_11r. Several branches of config generation are probably never reached by any case: channel 0 (which I take to mean auto) with a 20/40 MHz width, SecurityMode::PersonalWPA2_3Mixed and PersonalWPA3 with PMFMode::Required, and SecurityMode::EnterpriseWPAMixed with its radius_addr, radius_port and radius_secret fields. I'll add four named entries, not widen the existing cases, so each golden file covers one scenario and a failure points straight at it. I'm also varying the side fields along the way: channel 13 with max_num_sta 32, channel 149 with dtim_period 1 and bridge "br0", and channel 7 with group_rekey 600. That gives more fields a non-default value without adding extra cases.

Each new case needs a matching golden file, and that file has to pass the real checkers. The wpa_supplicant check currently treats "Successfully initialized wpa_supplicant" as success. That line is printed before the config file is read, so a bad config would pass. I'm changing the check to look for "l2_packet_init", which only appears after a good parse. The enterprise case needs checking in particular: it sets password to the RADIUS secret as well, and I should confirm the generator handles that combination. I still need to look at whether these modes pass through both the hostapd and wpa_supplicant checks or only one of them.